When the command-line tool saves a video from one of the modern sites, everything else the page offers is lost. That means the subtitles, the title and page address as tags, and the cover picture. Users want these kept. By default the subtitles should land beside the video as files named after it with the language, and the tags and cover should be written into the file. Options such as --embed-subs, --sub-langs, --no-subs, --no-embed-metadata and --no-embed-thumbnail should control this. The --print-json record should also say what was kept and where, so scripts can rely on it.

Today RequestRun::onDownloadEnded goes straight from a finished download to finish with Outcome::Saved. It only tells that apart from Outcome::AlreadySaved when the download was skipped. Nothing happens to the file after the bytes arrive. The JSON record built in BatchRunner::jsonRecord carries path, bytes and message, but nothing about the page's description, thumbnail or subtitles. So even though the found MediaRequest knows about these extras, they are dropped.

My plan is to put a step between the download finishing and the run finishing. A fresh, non-skipped save goes through keepExtras. That step hands the media, the saved path and the user's keep choices to an ExtrasKeeper, and only calls finish once the keeper reports back. The step is skipped when there is no media, no site row, a site without anyPage, or nothing to do according to ExtrasKeeper::hasWork. The old-format sites have neither a place for extras nor pages that offer any. I could instead bolt this onto the download object itself, but keeping it in RequestRun lets the keeper's note and warning signals flow through the run's existing channels. BatchRunner then prints warnings on the error console prefixed with the address. The run deadline is stopped while the keeper works, because the video is already whole.

There are a few edge cases. If the user stops during this phase, the video must still count as saved: whatever the keeper had gathered is taken and the keeper is deleted. An already-saved file gets no subtitles, tags, cover or warnings fields in JSON, since nothing was done to it. The JSON needs description and thumbnail whenever a request exists, using null when they are empty. It also needs subtitles as an array of objects with language, label, url, path and embedded flag, tags with empty values dropped, a cover boolean, and warnings when there are any. RunOptions must gain the keep setting, passed through from the batch options. The CLI parsing of the flags probably lives elsewhere and still needs a look.

The test should drive a fake modern-site page, /watch/kept, through three configurations with --print-json. It should require exit code zero and no "warning" on stderr. It should compare the files besides "Kept together.mp4" with the expected subtitle files. It should check description and the thumbnail path /thumb.jpg, map the subtitles to "language:inside/beside", and verify that each beside path is a real file. It should also check cover and the title and comment tags, the comment being the page address.

The strongest check compares bytes. With nothing embedded, the saved file must equal the server's progressive.mp4 exactly. With tags and cover written in, the file must differ. This pins down both that the keeper writes into the file and that the "nothing but the video" choice leaves it untouched. The "one language, embedded" row confirms that --sub-langs=fr filters and that --embed-subs leaves no files beside the video.